Sending a file keeps a timer firing every couple of milliseconds while the line is busy, polling for the next chunk. Chunks should instead go out only when the port says its output is empty. Picking a FIFO or device to send, or a FIFO to capture to, must fail with "not a regular file" rather than freeze the window.

Today FileSender drives SendNext from a QTimer with a 2 ms interval, and Sending() reports whether that timer is active. SendNext returns early while WritePending() is true, so the timer keeps firing through every busy stretch. The port already raises OnTxEmpty when its output drains. I take over that handler in Start, restore it in Finish, and call SendNext once at the start to get the first chunk out. I considered chaining to the old handler, but while a file is being sent the port belongs to the sender, so saving and restoring it is enough. Sending() then becomes file_.isOpen(). SetOnTxEmpty can throw. If it throws in Start, I close the file and report the error. If it throws in Finish, I swallow it so that Finished is still emitted.

A second problem is the file itself. Opening or reading a FIFO or a device blocks the event loop. So Start accepts only a regular file, and reports "no such file" when the path does not exist. StartCapture in LineMonitor gets the same kind of guard, but it still allows a path that does not exist yet. A test should create a FIFO with mkfifo and check that both sending and capturing are refused, with the status line ending in "not a regular file".